The monitors keep a single global store of samples, and the model keeps a single global iteration count. A run with several chains therefore has every chain's sweeps land in one trace per node. Summaries, percentiles and dumped trace files mix samples from different chains, and chains cannot sweep on separate threads without racing on the same arrays. Each chain should keep its own samples and its own running iteration, while which nodes are monitored, and how often, stays shared. Setting, clearing or forgetting monitors while one chain is current must then apply to every chain that exists.

Today each Monitor in the shared monitorList carries its own iterations and values vectors, so there is exactly one trace per monitored node for the whole process. Monitors_Update appends to those vectors, and the summaries and Monitors_DumpMonitors read them. The model's iteration counter is a file-local int in the model code. With a second chain record, a copy of the first, both chains would append to the same vectors and bump the same counter. The monotonic-iteration rule in Update would also silently drop one chain's samples whenever its iteration is not above the last stored one.

My plan is to split the monitor into the part every chain shares and the part each chain owns. Label, frequency, the discrete flag and the node pointer stay in monitorList. The two parallel arrays move into a Monitors_Trace, and a chain holds a Monitors_Traces vector indexed by monitor position. That vector is reached through a thread_local pointer that a bind call sets, so a chain bound to one thread never writes what another reads. The percentile work arrays and Monitors_enoughStorage become thread_local for the same reason. The model's iteration moves into a Model_Progress bound the same way.

The hard part is that SetMonitor, ClearMonitor and InitMonitors run while only one record is bound, yet they must reach every record. Walking a registry of all chains from those calls would couple the monitors to the chain code, and other threads could be mid-sweep. Instead I keep two counters, generation (InitMonitors calls) and clearings (ClearMonitor calls), and record in each Monitors_Traces which values it last saw. A CatchUp step runs before any use of a chain's traces. It drops every trace if the generation differs, empties the traces of cleared monitors if the clearings count differs, and resizes to monitorList's length so new monitors get empty traces. Only the chain's own traces are touched, so the lazy catch-up stays thread-local.

The active list has a related problem. It currently compacts itself lazily inside Active(), which could mutate shared state during a sweep. I'll change it so clearing leaves a position in place and readers skip it. The list compacts only when cleared entries reach half of it, so it changes only between updates and clearing a large array stays linear. Cleared monitors stay in monitorList, so positions remain stable across records. After InitMonitors the new monitors reuse the same positions, which is exactly why the generation check must wipe old traces rather than rely on size.

A few edge cases need care. A chain copied before a monitor exists must gain its trace. A chain last used before a clear must lose that monitor's samples even though it never saw the clear. Re-setting a cleared node gets a new position, and its samples start fresh in both chains. Model code that used the bare iteration now goes through Model_progress, and InitModel and Compile write through it. Callers that create chains still need a look to make sure they bind both pointers.

The tests should pin down two things. In the first, chain 1 runs sweeps 1..4 and a copy runs 5..7 with different values. Binding each in turn must give its own n, start, end, mean and median, and its own samples and index files. In the second, a monitor is added and another cleared and re-set while the first record is bound, and both records must show the new monitor starting at 4. Each must hold only 5 samples, with the cleared three freed. After InitMonitors and a new monitor, neither record shows old samples, and one update yields exactly one held sample. A guard that binds the first record again at the end keeps later tests unaffected.